Faces whose corners only nearly lie on a line, standing off it by a few units of rounding, are logged as "corners in line" together with the truly collinear ones. They belong with the faces whose vector area is within the rounding of their corners, although the corners are not in line. Only corners exactly on one line should count as in line, so the two fault counts stay distinct and trustworthy.

In JudgeFace I find the two corners farthest apart and call the face in line when every corner lies within 4 * ulp of the axis through them, using a unit axis computed as the difference scaled by 1 / width, and only when width > 0. That tolerance takes in faces that are slightly off a line. Their area is tiny but not zero, and they belong to the separate bucket, described in the comment above kBentRel, for faces whose vector area is within the rounding of their corners. Two tolerances, one here and one for the area, blur that split. So I make the collinearity test exact: the cross product of each corner's offset from p[far0] with the unnormalized p[far1] − p[far0] must be exactly zero. Without normalizing I skip the division and the width guard. When all corners coincide, that vector is zero, every cross product is zero, and the face stays in line, as it was before when width was 0.

I also reword both comments to say that near-line faces are counted apart. I need to check whether ulp is still used in this function after this, and whether the near-area check below really catches every face this change lets out of the in-line case. The corners come from floats, so the differences are probably exact in double and the cross products nearly so. Tests should cover an exactly collinear face, a face with coincident corners, and a triangle offset by under 4 ulp. That last one must now land in the vanishing-area count.